The device simulator accepts connections on the parameter-database and file ports, but nothing backs them. It has no databases, so a test cannot synchronise against it, and its file port refuses every file. Standard input is only watched for closing. It should serve parameter databases read from a layout file (`--layout FILE`) and keep files under a chosen directory (`--root DIR`). Tests should be able to set and get values and ask for a database digest by typing lines on standard input. A value written through one connection or on standard input should reach the other connections. Without this, the console-side synchronisation cannot be tested end to end.

Right now `setUpUnit` only names the ports. It names the eleven database ports, the file port "C_R" and the directory ports. No database is registered on any unit and no file accessor is registered on the file port. `onWakeup` and `onTick` just run the service and flush the outboxes. The serve loop reads standard input only to notice when it closes. So a client that associates a database or opens a file finds nothing behind the port. The simulator is useless for synchronisation tests, and a test has no way to change a device-side value and watch it travel.

For the databases, I'll hold a `PdbLayout` that loads a file and then exposes database i for port i. `loadLayout` and `setFileRoot` must run before `start`, because `setUpUnit` is where the units get wired. When a layout is present, each unit gets its own dirty-flag subscriber id, `kSubscriberBase + index`, and its own write factor, `kOwnFactorBase + index`. Both go through the new `registPdb` on the unit. With separate ids, each connection walks its own dirty flags. With separate factors, a connection's own writes are presumably recognisable as its own and not sent back to it; I still need to confirm that in the synchroniser. Writes typed on standard input carry a separate factor, `kLocalFactor`, so they reach every connection.

Propagation needs a trigger. I'll add one `IParameterDBCallback` as the dirty-flag callback. Its set-parameter hook only raises a flag. `notifyChanges` clears the flag and calls `notifyPrmChanged` on every unit. I call it after `runCallback` in `onWakeup`, after `periodicHandle` in `onTick`, and after processing input. I could call the units straight from inside the callback instead. I'd rather not, because that probably re-enters a unit in the middle of a database write. A flag serviced from the poll loop keeps all unit work on the one thread that calls start, onWakeup and onTick. A unit that isn't associated on a port fails `notifyPrmChanged`. That is normal, since that connection simply gets nothing, so the result is ignored.

For files, a single shared accessor looks simpler. But each file port opens its own slot, so I'll make one `FileAccessor` per unit, all rooted at `<root>/Config`. `setFileRoot` creates that folder if it is missing and returns a failure if it can't. The accessors must be declared before the units in the class so that they outlive the units that borrow them.

Input arrives in arbitrary chunks, so `onInput` buffers bytes until a newline and skips empty lines. It prints one answer line per command: "OK", "VALUE …", "DIGEST <db> <hex>" or "ERROR …". The error cases are:
- a missing verb or number gives "ERROR syntax";
- an unknown database gives "ERROR no database N";
- a uniq id or address that doesn't resolve gives "ERROR no parameter";
- a value that doesn't parse for that parameter's type gives "ERROR value";
- a database failure gives the result code in hex.

`digest` only needs the database id. It uses `PdbSynchronizerProtocol::generateDigest` and prints the values digest, which a test can compare with the client's.

Beyond this file, the header needs the members and the watch class, and the program's options need `--layout` and `--root` with a matching usage line. The unit base class needs `registPdb` and the other database controls, including a retry of unsent change batches in `periodicHandle`. Tests should pin down several things:
- a `set` on standard input shows up on a connected client;
- a write through one connection reaches a second connection but isn't echoed to the writer;
- `get` returns what was set;
- `digest` matches the client's after synchronisation;
- a command split across two reads still gets exactly one answer;
- a file written through "C_R" lands in DIR/Config.